In the progress window, Enter does nothing even when the Cancel button has keyboard focus. Keyboard users expect Enter to press the focused button, as Space does. Enter should cancel only when Cancel has the focus. It must never act as the dialog's default button.

Today the header comment of CProgressDlg says that Enter does nothing at all. The constructor turns off autoDefault and default on the Cancel button so that Enter cannot cancel the work as the dialog's default. That part stays: an Enter struck with the focus elsewhere must still not cancel. What changes is that the program now installs a key handler for every window (InstallButtonKeys, called before the first window and in the test's initTestCase). With it, Enter presses a focused button the same way Space does. So Enter on a focused Cancel now records a cancel request, like Escape, the Cancel button and the close box. In every case the window still stays open until its owner destroys it.

The comment has to say this precisely: "Enter does nothing unless Cancel has the focus". The rest of the contract is unchanged. That covers the parent's top-level window being disabled, the one-object-per-operation ownership, and the cancel flag being readable from any thread through CancelFlag(). The constructor's comment on setAutoDefault needs matching wording. The Cancel text also gains a mnemonic ("&Cancel"), and the test has to compare against that text. In the keysAndButtonsLeaveItOpen data, the Enter and Return rows must now expect a cancel, since Cancel holds the focus in that test. Every row must also confirm that the window remains open.